The command line's conversion choices are stricter and quieter than they should be. A word typed in capitals, such as "--channel=CH1" or "--encoding UTF8-Bom", is refused, though people naturally copy the labels they see in the Windows program. A delimiter with an escape that means nothing, a lone trailing backslash, an empty value or one longer than the limit is silently changed. Choice words, including column names, should be accepted in any case, while anything else stays an error. The user should be warned about a delimiter that will not be used as typed. The command line should also use the same conversion settings as the Windows program.

Today the parsed command-line request keeps its choices as bare integers: `channel` is an int where 0 means all channels, `timestamp` is an optional int, and `encoding` and `lineEnd` are ints indexed 0 to 2. The requested columns are a struct with `raw`, `ch`, `id`, `msg`, `unit` and `enumText`. Choice words are matched exactly, so "CH1" is rejected just like a real mistake. The conversion side reads yet another shape, a `ConversionSettings` with `signalLine`, `timeStamp`, `printCh` and similar fields that become print flags and a packed output-format number. So the same idea of "which channel" is spelled three ways across the code.

I want one description of the user's choices that the Windows program, the settings file and the command line all share. That is a `settings` namespace with typed enums for channels, time stamps, encoding and line end, a `Columns` struct with readable names, and a `ConversionSettings` that holds them. The enum values keep the existing indices because the dialogs and the settings file words rely on those numbers. The request then carries `channels`, `timeStamps` (still optional, probably so that an absent option falls back to the settings file), `encoding`, `lineEnd` and an optional `Columns`. In this file's tests, the expectations for the `raw,ch` columns, the `--columns=` empty set and every choice word move to the new names and enum constants. Elsewhere, `buildConversionOptions` now returns options built from the shared settings, and the callers of the old signature still need a look.

For case, I considered trimming and normalising input in general, but a test here is literally named "MistakesAreReportedNotGuessed". So the rule is a case-insensitive comparison only. "CH1", "Elapsed", "LF" and "CH,Raw" in `--columns` are accepted. "CH3" stays an error, and so does "ch1 " with a trailing blank. The test that used to reject "CH1" has to flip, and I'll replace it with those two cases so that the boundary stays pinned.

The delimiter is the subtler part. `resolveDelimiterEscapes` cuts the typed text at `settings::kMaxDelimiterLength` (15) and drops escapes it doesn't know. The Windows program depends on that tolerance because it stores the delimiter as typed, so rejecting these inputs on the command line would make the two disagree about one saved setting. Instead I'll add a helper that inspects the typed delimiter and returns a list of warnings, which the command line can print before converting.

Its edge cases are what the test should fix. ",", "\t" and a doubled backslash give no warnings. "\x;" gives one, because \x stands for nothing. "a\" gives one for the lone backslash at the end. The empty string gives one. "\q" gives two, because the escape means nothing and what remains is empty, and both facts are worth telling the user. Sixteen semicolons give one, for being cut to 15. Counting the warnings, not matching their text, keeps the test stable if the wording is polished.

Finally, a combined test should pass mixed-case words for every choice in one call. It should check each enum, and compare the whole `Columns` value through its defaulted `operator==` against exactly channel and rawData set. That way no field is left unchecked by accident, the way the old field-by-field `EXPECT_FALSE` list could allow.